The superposition fitting routines write their eigenvector scratch data into one matrix that every call shares. That makes it impossible to run several fits at once on different threads without them corrupting each other's results. Fits should be independent so they can run concurrently.

Right now a file-scope `work` matrix is shared by every call. `fit_with_rotation` hands it to `eigen` and `esort`, then reads the eigenvectors back out of it with `column`. `fit_sum_only` copies the six Gram entries into it and never seems to use it again after that. With two threads fitting at once, one thread's eigenvectors can be overwritten before it reads them, and the rotation it returns comes out wrong. The copy in `fit_sum_only` is also a write to shared memory, so it races as well.

The simplest fix is to give `fit_with_rotation` its own zero-initialised `Matrix3d` on the stack and to delete the pointless copy in `fit_sum_only`. A mutex would also work, but it would serialise all fitting. A thread_local matrix would leave hidden state in place for a 3x3 buffer that costs almost nothing to create. I still need to check that no other function in the file, or anything outside it, reads `work`. A test should run many fits on several threads at once and compare each rtsum and rotation with the single-threaded result.